The client decides how video is drawn on its own, and there is no way to overrule that. On machines where OpenGL is broken or missing, such as remote sessions, virtual machines or headless test runs, video either fails or looks wrong, and users cannot do anything about it. The render path (software, opengl or auto) should be selectable from the command line with `--render-path`, from the environment variable `OKULON_RENDER_PATH`, or from the setting `video/renderPath`. The choice should be logged. Live streams also build up a fixed amount of delay. That delay should be configurable through `video/liveLatencyMs`, and bad values should be rejected.

Right now `Bootstrap::initVlc` registers the QML VLC types and sets fixed values on `QmlVlcConfig`: network caching at 250 ms, hardware decoding on, and the marquee and debug logging off. Nothing in it chooses how frames reach the screen, so the renderer makes that decision by itself. On a box without a working OpenGL context there is nothing to force software drawing. The new `QmlVlcRenderPath` helper offers `choose`, `apply` and `name`, and bootstrap has to call it early enough, before any window exists, to take effect.

I order the sources from most explicit to least explicit. First comes a value the entry point's option parser passes in through `setRenderPathSwitch`. Then comes a raw scan of `QCoreApplication::arguments()` for `--render-path X` or `--render-path=X`, which covers entry points that have no parser. After that the `OKULON_RENDER_PATH` environment variable, and last the `video/renderPath` setting, which defaults to "auto". I expose `renderPathOption()` as a `QCommandLineOption` so that entry points with a parser don't each define their own spelling, and I forward-declare that class in the header. The switch value lives in a function-local static because it has to be set before `init` runs. A member of the settings singleton would not work for that.

Validating the string is not bootstrap's job. `choose` takes the forced string and returns a path along with a reason, and I log both, so a garbage value falls back to whatever `choose` decides. Calling `initRenderPath` at the top of `initVlc` keeps the order right, because it runs before type registration and therefore before any surface is created. I still need to confirm that no window is created earlier in startup.

The live latency setting goes in the same place. I read `video/liveLatencyMs` with `QmlVlcConfig::defaultLiveLatencyMs` as the default. If the value fails `toInt`, is negative, or is above a 10000 ms ceiling, I log a warning and use the default. The ceiling exists because buffering beyond that is no longer live. Zero is accepted, since a player may want no extra buffering at all. The warning message names both the limit and the fallback so the log explains what happened.

The argument scan has an edge case: `--render-path` as the last argument has no value. I skip it in that case rather than reading past the end of the list. The `=` form takes everything after the prefix, which can be an empty string, and an empty string falls through to the environment variable. I start the scan at index 1 so the program name is never treated as an option.

For tests, I want one case that starts the client on the offscreen platform with DISPLAY removed, so no OpenGL context can be made, and checks that the client comes up and logs the render path it picked. That requires a test switch to turn on client logging and another to run without X. The stream-level tests should check that live players get the low-latency profile while other players keep the default buffering. It would also help to check that each of the three override sources wins over the ones below it, and that an out-of-range latency falls back to the default with the warning logged.